Gallery pages can't be created, read, or cleaned up when the folder path is long, at MAX_PATH characters or more. The wide file calls fail on such paths, so users with deeply nested or long-named folders silently get nothing. Long drive and network-share paths should work like short ones.

Today the wide path strings go straight to CreateFileW, GetFileAttributesW, DeleteFileW, SetFileAttributesW and the folder search. Without the \\?\ prefix, Windows caps these calls at MAX_PATH. So a full path of that length or more fails, for opening a source, writing or deleting a page, or finding old galv*.htm pages. I could turn on the long-path manifest setting instead, but that depends on a registry policy on each machine. The explicit prefix works regardless. So I add one helper next to WidePath. Paths shorter than MAX_PATH, or already starting with \\?\, are returned as they are. A drive path like C:\... gets \\?\ in front. A \\server\share path becomes \\?\UNC\server\share. Anything else, such as a relative path, stays unchanged, because the prefix turns off normalisation and would break it.

Each call site wraps its path at the moment of the call. DeleteGeneratedPages does not wrap AddBackslash's result, so the search pattern and each joined entry name get converted on their own. One thing still needs a look: prefixed paths must already be normalised, with no forward slashes or "..". Tests should pin the length boundary at MAX_PATH−1 versus MAX_PATH, the drive and UNC forms, a path that is already prefixed, and a long relative path left untouched.